Messages we write do not hold up when a standard MIME parser reads them. A plain message gets "Content-Type: text/plain;" with a dangling semicolon and no MIME-Version. A plain ISO-2022-JP message goes out without naming its charset. Body lines of 77 to 998 characters go out unencoded. Attachment names beyond plain ASCII come out as encoded words inside a quoted name= value. Every header, the message's and each part's, should parse without defects, and plain bodies should stay within quoted-printable line length. A line break in an attachment's file name must be refused rather than carried into the name the recipient saves.

Right now headerContentType glues message.charset on with a ";" whenever the content type is non-empty, even when that charset is empty. That is where the bare "text/plain;" comes from, and the multipart headers get the same trailing ";" after the boundary. buildHeaders adds MIME-Version only when the message has parts. So a plain message that we quote-print carries Content-Transfer-Encoding and a charset parameter with no MIME-Version at all. I'll append the charset only when trim(message.charset) is non-empty, so whitespace alone counts as nothing. MIME-Version goes out on every message.

The charset gap comes from layoutOf. For a plain message in ISO-2022-JP mode it converts the body and decides quoting on the converted lines. The converted text is 7-bit, so it usually needs no quoting. But quotedPlainMessage() is the only trigger for declareCharset, so the ISO-2022-JP escapes go out unlabelled and a reader would take them as ASCII. I'll keep the converted lines and record whether they differ from message.body. The charset is then declared when the plain body is either quoted or converted. A body that converts to itself is pure ASCII and needs no label. I'll split a plainMessage() predicate out so both checks share the same "no attachments, no text parts" condition.

For quoting, bodyNeedsQuoting compares line length against kSmtpMaxLineLength. So a 100-character line travels as is, even though some relays fold or mark anything past the usual mail line. Since the quoted-printable encoder is moving to cut complete lines at kQuotedPrintableLineLength as well, I'll use that same limit here. Then anything we send, raw or encoded, has lines that fit. A line of exactly 76 stays unquoted; 77 gets quoted.

The attachment parameters are the bigger change. encodedNameParameter builds RFC 2047 encoded words, squeezes their folds to spaces, and wraps them in quotes. Encoded words inside a quoted string are not proper MIME, and Python reports that. extendedFilenameValue writes the whole percent-encoded filename*= on one line with no splitting, so long names make long header lines. It also hand-rolls the charset/percent logic. I'll route both name and filename through a shared header-parameter formatter that takes the charset and the continuation prefix and returns the lines to write. That keeps the encoding rules in one place instead of two ad-hoc helpers. It also drops the last use of <cctype> here, which still needs confirming. In the ISO-2022-JP mode, the formatter probably has to keep doing the Shift_JIS conversion that extendedFilenameValue did; I need to check that.

One edge case that an encoded form would otherwise hide: a CR or LF in the file name. Percent-encoded or base64-coded, it would pass every header check and land in the saved file name. So before writing the parameters I'll throw LineBreakError, the same error used elsewhere for line breaks.

For tests, the exact-output tests change. The plain message now reads "Content-Type: text/plain" followed by "MIME-Version: 1.0". The multipart Content-Type lines lose their trailing ";". The quoting table should pin 76 as unquoted and 77 and 998 as quoted. expectParses should also assert empty headerDefects, not just structural defects, and return the summary so callers can check text counts. I also want cases for a non-ASCII and a long attachment name parsing cleanly, a line break in the name raising LineBreakError, and a plain ISO-2022-JP body declaring its charset without being quoted.